Some of the archive keeper's reporting hooks and parts of the verdict summary are dead weight. Nothing reads the count of waiting sessions or the id of the last stored record. The micro-percent figures and their text formatter duplicate what the exact values already give. They should go, leaving less state to keep consistent and less to maintain.

ArchiveKeeper exposes waitingSessions() and lastStored(). To serve lastStored it keeps m_lastStored, which writeWork sets after popping a stored TestRecord. It does this by holding the optional id in a local before converting it to the written flag. Probably no caller uses either accessor. I will drop both declarations and their definitions, along with the member. In writeWork I will take written straight from storeTest(...).has_value(). That leaves the lock handling, m_frontInFlight and the pop order unchanged. waitingRecords and unwritten stay. I still need to check whether any other caller relies on the two accessors.

Summary has the same kind of redundancy. minMicro, maxMicro and largestMicro shadow the exact min, max and largest, and percentText exists only to print them. summarize will stop filling the micro fields, and percentText will be deleted. The SummarizesAStore test will format *s.min and *s.max with exactText at 2 decimals. It should still pin "-0.60" and "0.30", so those strings stay the same when they come from the exact path.